When the app refreshes an OAuth2 access token, it hands the new one to the IMAP watcher for the same account. The watcher should keep its current IDLE connection instead of dropping it for nothing, and it should send the new token the next time it logs in. Nothing checks this today. If the watcher kept the old token, the failure would only appear after the provider stopped accepting it, and the account would silently stop being watched. This needs a test against the real server and token provider.

The watcher tests so far cover how the inbox is watched and renewed on the Dovecot. None of them cover a token changing under a running watch. I want one test that shows two things. A second `watch` call with a new `MailSecret::accessToken` for the same server and user keeps the live connection. Only the next login uses the new secret. The test provider already signs in tokens and revokes them, so I include its header here and point it at the server's `oauthPort()`.

To make the test able to tell the two tokens apart, I sign in twice for the same user and client. I watch with the first token and wait for "watching". Then I revoke the first refresh token, which takes its access token with it. From then on, a login with the old token would be refused, and only one with the second token succeeds. Making the first token born-expired would not work, because the watcher could never log in with it at all. I then call `watch` again with the second token.

To get a fresh login without waiting on a timer, I lend the connection, which is still in IDLE on the first login, take it back, and call `wake`. The test relies on that sequence leading to a new login that the log reports as "reconnected". I still need to confirm in the watcher that this is the path it takes. The log should read exactly "watching watching reconnected". That pins down three things: the second `watch` was reported, no disconnect or failure came in between, and the reconnect went through, which it could only do with the new token.